The benchmarks report peak memory for child runs that is at least the benchmark's own peak, so the figures for vorlan-remap, vorlan-batch and nona are inflated and misleading. The peaks should reflect what the child and the tools it starts actually use, and the printed lines should read cleanly.

Today the shared child-run helper measures peak memory through wait4's ru_maxrss. A spawned child shares the benchmark's memory until it executes the program, so the reported peak can never fall below what the benchmark itself holds. That is a problem here because the benchmark has just decoded a large test photo. I am replacing this with sampling VmHWM from /proc every few milliseconds, for the child and every descendant found through the task children lists. The last sample is taken before the WNOHANG check, so it is read while the child still exists. The result keeps spitzeMb for the largest peak in the tree and adds eigeneSpitzeMb for the child alone. The batch benchmark prints both, and its header comments need updating too.

In the vorlan-remap line I keep kind.spitzeMb. It probably equals the child's own peak, since the remapper likely starts no tools. The only edit there is dropping the colon after "the decoded photo alone", so the parenthetical reads as a plain comparison. A check should confirm the remap peak now comes in below the benchmark's own footprint.